`skinOps.SetVertexWeights` writes a vertex's weights straight into the skin's data and then sends a change message. Undo cannot take the edit back, so undo and redo leave the weights and anything that tracks them out of step. The weight edit should be undoable, as it is in the host, and undo and redo should each notify dependents.

Right now the script takes a reference to `data->vertices[vertex]` and edits it in place, pushing new bone/weight pairs or overwriting existing ones. It then calls `skin->NotifyDependents` with `REFMSG_CHANGE`. Nothing goes onto the hold, so `Undo` restores nothing. Listeners such as the skin record probably need the change, its undo and its redo each to arrive as a change message.

I will build the new assignment list on a copy of the vertex's entries. The copy goes to a new `SkinModifier::SetVertexAssignments(node, vertex, assignments)`, which records old and new values through `SetUndoable` with an apply step that writes and notifies. Keeping the hold logic on the modifier rather than in the script lets other callers reuse it. The node comes from `NodeAbove(skin, 0)`. That is an assumption: it is the node whose context data the vertex lives in, and this still needs a look for skins shared by several nodes.

The apply step checks the node again by serial and the vertex against the current point count, so an undo after the node is gone does nothing. A test should check that undo restores the old weights and redo brings the new ones back.